Today, writing a value to a whole-sheet block such as A:XFD, bolding a huge cell block, or reading the values of every cell on the sheet tries to materialize each cell. The embedded host then runs out of memory. Such operations should be refused up front with a clear "not enough resources" error, leaving the sheet unchanged. Cheap whole-column or whole-row clears and formats must keep working.

Right now EmbeddedWorksheet::SetValue, SetValues, SetFormula, GetValues, GetFormulas and the per-cell branch of SetStyle, borders included, walk every cell of the area. They build a Block of RowCount by ColCount, or call MutableColumn and store a record per cell. For a range like A:XFD or A1:XFC100000 that is billions of records, so the process dies instead of reporting an error. I will put a single size check keyed on Area::CellCount, with a limit of 50 million cells (about 800 MB of records). It runs after RequireEditable and before any Writer or MutableColumn call, so nothing changes when it throws. Clearing stays unaffected: SetValue only checks when the value is not empty. Formatting whole columns or whole rows takes the earlier fast paths in SetStyle, which return before the new check. Borders are checked on the area after it is clamped to the occupied slots.

The test should pin down several things. Writing to A:XFD throws HostError. Bolding A1:XFC100000 throws, while A1:XFD100000 succeeds, because entire rows get one format per row. Reading sheet->Cells().Values() throws. The model still has no used cells afterwards. Whole-column clear, whole-column font and whole-row interior color must all still succeed.